Reading a recording's details faults when an MP3 carries an ID3 tag whose declared size is larger than the file, or when the file is empty. Such files should still be listed, titled by their file name, with no artist and the right size.

The header of an ID3 tag declares the tag's length. The reader behind read_record_entry probably trusts that length and then walks frames such as TIT2 past the end of the data it actually has. An empty file probably fails earlier, when the header is read. What I want is for frame parsing to be bounded by the bytes present. When a frame is cut short, parsing stops and the fields it would have filled stay empty. The caller then falls back to the file stem for the title. I prefer this to rejecting the file, because the file is real and belongs in the list.

The test writes a 10-byte header whose size bytes are 0x7f, followed by "TIT2". That makes 14 bytes with no frame body. It expects "broken", an empty artist, and "14B". The empty .wav should give "empty", an empty artist and an empty size. I still need to check that the size formatter really gives an empty string for zero bytes.